The song and channel engine types have moved under the engine tree. Their plug-in-visible record layouts now sit in separate record headers, and the song's voices, conductor and similar parts are reached through accessors instead of raw public members. The title widget tests still include the old "CSong.h" header and write to song.voices and song.conductor directly, so they no longer build. They need to follow the new shape while checking the same behaviour.

The title fixture builds a CSong by hand. It sets tempo, transpose, speed, two voice states, songLength, the conductor's ticksPlayed and samplesPlayed, and a title. It then points the player at that song, and the tests check the drawn panel regions. The edge-value test loops over cases that overwrite ticksPlayed, and the negative-play-time test clears samplesPlayed. All of this goes through the old public fields voices[] and conductor and through the old header. With the song now in engine/song/Song.h, and the engine's own code going through Voices(), Conductor(), Channels() and similar (as in Rewind and ResetChannels), the direct member access has to become the accessor calls.

I'll swap the include for engine/song/Song.h. I'll replace song.voices[i].state with song.Voices()[i].state and song.conductor.* with song.Conductor().*, keeping the same values. The accessors probably return references, so assigning through them writes the same storage the widget reads. Plain fields like tempo, songLength, samplesRendered and title stay as they are. The tests' expectations are unchanged: the rendered pixels for the known song, the position bar and beat dot at the edge values, and the zero play time when samplesRendered is negative must come out as before. The start-up skin test and the loader tests already have the same change.